The closing entry point, `setConcluiFechamento`, always runs on the global module singleton, whatever module the caller has in hand. The doors (the `zel close` command and the dispatcher operation) configure a module themselves, for example pointing it at a given database, and then cannot hand that module to the closing. The closing should run on the module the caller supplies, the same way other entry points such as `setLimpaMesaGeral` and `IncluiVendaArq` already take one.

Right now `setConcluiFechamento` takes only the datasets, params and output. Inside, it builds a `ClosingDriver` from `TrdmFuncoesGeral::instance()` and `system_closing_steps()`. In `run_closing` the door takes a module reference, may call `use_database` on it, and then calls the closing, which looks the singleton up again for itself. The two only line up because the door happens to use that same singleton. Once the doors get their module from a shared helper, the closing could end up on a different instance from the one the door set up.

Other entry points still keep their singleton convenience overloads, such as the `IncluiVendaArq` and `setLimpaMesaGeral` wrappers, and those can go as well. So `setConcluiFechamento` gets the module as its first parameter and gives it to `ClosingDriver`. I won't keep an overload without the module, because that would leave a silent path back to the singleton. The header comment should say the closing runs on the module the door chose, with the system's own steps.

Every caller has to change. In `run_closing` the module is passed through. In the `Srv_Zel90000.setConcluiFechamento` registrar, the datasets and the module must come from the same instance, `m.datasets` with `m`. The tests, the stress and child-process drivers and the benchmark can just pass `TrdmFuncoesGeral::instance()`, since that keeps their current behaviour. The existing example tests should still pin that each order yields a 10-character sale number and that closing the same delivery order a second time is refused with `Ven_Con` and records no new sale row.